Numeric and date fields across the forms are read in different ways, so the same input can be accepted in one place and refused in another, and the error messages differ. The area field for plots has its own parser. Area, amounts and dates should all be read by the same rules, and every refusal should carry the field's label, so users get consistent behaviour and clear messages everywhere.

Right now powierzchniaZTekstu does its own parsing. It trims the text, removes ordinary and non-breaking spaces, and drops a trailing "ha". Empty text gives a zero Money. It turns a comma into a dot and counts the digits after the dot, refusing more than four so that a fifth decimal is not rounded away without notice. It then calls Money::parse and refuses negative values. Each of these cases has its own wording, prefixed with the field label. The project is moving to one shared reader, odczytajLiczbe from common/OdczytPol.h, configured through a PoleLiczbowe, and there is a PoleLiczbowe::powierzchnia(etykieta) preset. The list search already uses that preset for scale-4 columns. Keeping a separate copy of the area rules here would let the two drift apart, so I am turning this function into a thin wrapper. It calls odczytajLiczbe with PoleLiczbowe::powierzchnia(etykieta), copies w.blad into *blad when the call fails and blad is not null, and otherwise returns w.wartosc. The signature stays as it is, so callers do not change.

The risk is behaviour that the old code guaranteed and that I now have to trust the shared reader to keep. Empty text must still give zero and not a refusal. Spaces, non-breaking spaces and a "ha" suffix must still be accepted. A fifth decimal must be refused, not rounded. A negative area must be refused, since the preset probably has negatives off by default, given that other callers opt in with zUjemnymi(). I still need to read odczytajLiczbe to confirm each of these. Tests should pin down "1 234,5678 ha", empty input, "0,12345", "-1", and non-numeric text, and check that the message contains the label.